Every widget in the window, this price monitor panel included, has to be handed a shared registry so that the panel and its eight fields can be found later under an enum key. This ties each widget's constructor to that registry and makes tests build one. Widgets should instead be findable by a stable name of their own, with no registry passed in.

Right now the PriceMonitorPanel constructor takes a ControlRegistry. For each field it registers the label under Control::MonitorDate plus the loop index, and it registers itself under Control::PriceMonitorPanel. That only works if the Control enum keeps the eight monitor entries next to each other in MonitorField order, and every caller, MainWindow among them, has to pass the registry down. Other widgets in the same window, such as FilePanel, the customize boxes, the panes and the status line, are moving to Qt object names. So I will drop the registry parameter and name the panel "PriceMonitorPanel". Each field gets its name from a small file-local table, kept in MonitorField order, that runs "MonitorDate" through "MonitorCursor". Sizing the table by kMonitorFieldCount means the compiler rejects a table with too many names. The parent is still chartArea_, and the panel still starts hidden.

MainWindow then builds the panel with just its parent. The test should stop using the registry. It should check the panel's objectName and use findChild with "Monitor" plus each caption to look up every field, then confirm the field's text is that caption. This only works because each field name is exactly "Monitor" followed by its caption, so the table and the captions have to agree.